When a delta download fails because of a fetched range, the logged error often names the wrong cause. If the mirror sends bytes that do not match the index's digests, the log shows whatever the HTTP fetcher recorded (typically that its receiver refused bytes), or just "stopped", rather than saying the data was wrong. With several ranges fetched in parallel, the reason may also come from a fetcher that was only halted because another one failed. I want the error for a failed range to state the real cause of the first failure, as seen by the side that decided to give up.

Today `AssembleDelta` reports only "range N failed" when `workers.Wait` returns false. The caller then appends `fetchers.Reason()`, which walks every owned fetcher and returns the first non-empty reason, or "stopped". `FetchRanges` does the same for the index ranges. That reason belongs to whichever fetcher happens to come first in the owned list, not to the job that actually failed first. Once one job fails, `RangeWorkers` sets `stop_` and the other jobs abort, and those aborted fetchers may also have recorded reasons.

The worse problem is inside `CheckedRange`. When a unit's strong digest does not match, or the server sends more than was asked, `Take` returns false with `damaged_` set. All the fetcher sees is its sink refusing bytes, so its reason describes that refusal, which is misleading. The real cause is only known on the checking side, and today it is reduced to a bool.

So the cause has to travel with the failure, from the job that failed to the code that formats the error. I will give the `RangeWorkers::Job` signature a `std::string& why` out-parameter. `RunNext` will keep the cause of the first failure under `mutex_`, or "failed" if that job gave none, and `FirstFailure()` will return it, or "stopped" when nothing failed. Recording only the first failure matters because later failures are usually just reactions to `stop_`. I considered simply fixing `fetchers.Reason()` to skip stopped fetchers, but that still could not tell a digest mismatch from a sink refusal, and it ties the error to the fetcher list rather than the job. `RangeFetcher` gets a virtual `Reason()` that returns an empty string by default, so a job can ask its own fetcher on its own thread. That also removes the old constraint of reading reasons only after every worker has ended. `fetchers.Reason()` then goes away, along with the extra suffix in `AssembleFromMirror`, since `AssembleDelta`'s error now carries the cause itself.

In `CheckedRange` I will add a `fault_` string and a small `Damage` helper that sets `damaged_` and the text together. The fault reads "bytes beyond the blocks asked for" for surplus bytes and "bytes differ from the index's digest" for a mismatch. A failed staging write sets "staging file not written" without marking damage. `FetchChecked` then picks its `why` in this order: the checker's fault first, then "stopped" if `stop` is set, then the fetcher's own reason, and otherwise "range cut short". This covers a transfer that ended without progress or ran out of `kRangeAttempts`. The checker's fault has to come before the fetcher's reason, because when both exist the fetcher's reason is only a consequence of the refusal.

For edge cases, a job that fails while stopped says "stopped", and it can only be first if nothing else failed. A fetcher that cannot give a reason falls back to "range cut short" here and to "failed" in the worker. One open point is the staging-write path. Its fault text stays set if the loop retries after partial progress, so I need to look at how `Take` propagates that false, to be sure a later, different failure is not reported under a stale message. The `AssembleDelta` header comment should say the error names the first failing job's cause.

Tests should pin the following. A mirror that returns corrupted bytes for one range produces an error containing the digest message, not the fetcher's refusal text. A range served with extra bytes names that cause. When one range fails and the others are stopped by it, the error names the first cause and not "stopped". A fetcher that drops the connection with no progress surfaces its own `Reason()` through `FetchRanges` and through `AssembleDelta`.